The upgrade history drops records that have no device name. An upgrade that starts while the camera is already in drive mode is saved without one, so it never appears when the history is loaded. If such a record lies in the older part of the ring, it also hides every record older than it. The history should list every stored upgrade, named or not, newest first. Only slots the file does not contain at all should be left out, as they are now.

Right now `readRecord` opens the group for a slot and treats an empty `strDevName` as "this slot was never written". It returns false in that case and skips reading the other fields. `load` reacts to that false in two ways. In the current turn of the ring (StartNum - 1 down to 1) it just skips the slot. In the previous turn (100 down to StartNum) it breaks out of the loop. So a nameless record from a drive-mode upgrade either disappears on its own, or it cuts off the whole rest of the older turn.

The device name is the wrong test for whether a slot is in use. What I actually want to know is whether the file has that group at all. I'll call `settings.childGroups()` once in `load` and pass the list to `readRecord`, which then returns false only when the slot's number is missing from it. Otherwise it reads all fields and returns true, even if the name is blank. I could switch the sentinel to another field such as the date or version. But that just moves the same fragility somewhere else, and the project probably has other paths that write partial records too. Group existence matches what "unused slot" means. The remaining case for skipping is a StartNum edited by hand, which can point past the groups the file really has. The previous turn should still stop at the first missing group. The comment on `load` in the header describes the old name-based rule and needs rewording to match.

For a test, I'll append 103 records with the names of records 50 and 102 cleared. That way one nameless record falls in each turn of the ring. Then I'll check that the loaded order runs 103 down to 4, and that the entries for 102 and 50 come back with empty names.